One benchmark builds its project by hand. It copies the loop that paints a random 48×64 sprite for every grid slot and saves it as a PNG under `.tempassets`. The shared benchmark skin helper already does exactly this, but only as a private detail of `make()`. I want that benchmark to use the shared sprite generation, so the two cannot drift apart. Sound generation should stay private to the helper.

At present `prepareSprites` and `prepareSounds` both sit inside the anonymous namespace in the benchskin helper. `make()` is the only thing that can reach them. A separate benchmark's `prepareProject()` needs only the sprites, not the full `make()` output, because it resets frames and writes its own sixteen sound files. So it re-implements the sprite loop inline: fill each `first`/`second` slot of `input.grid` with a random-coloured image, name it `.tempassets/spritesheet_piece_N.png`, and save it. I could make the whole anonymous namespace public. But `prepareSounds` has no outside caller, and it writes into `audio/`, which that benchmark does not use. So I keep it internal. I move `prepareSounds` above `prepareSprites` and close the anonymous namespace right after it. `prepareSprites` then becomes a normal `benchskin` function, with no change to its body.

The header also needs to change. It gets a declaration of `prepareSprites` beside `make()` and a comment saying it produces only the sprites, one per grid slot. The hand-written loop in `prepareProject()` becomes a call to `benchskin::prepareSprites(input, random)`. Both paths then create `.tempassets` and name the files the same way. The shared copy should draw from the generator in the same order as the inline loop did; I should confirm this. A quick run of that benchmark should show the same set of sprite files in `.tempassets` as before.